The source tree is organised by feature folders like plugin, spots, window and persist. Plugin-facing glue and the portable spot logic sit side by side, and the spot code lives in its own nested zedeveze::spots namespace that every caller has to qualify. The code should be split by layer: the host contract, the host-independent core, and the DLL-side pieces. Everything should share the single zv namespace, so the boundaries are clear and call sites read plainly.

The host adapter's source currently includes "spots/host_adapter.h", "plugin/module_state.h" and "spots/host_services.h". It also sets up a local alias, spots = zedeveze::spots, so it can spell spots::CallsignInfo, spots::HostTable and spots::SpotData in the overrides of RefreshHost. With the reorganisation, the adapter sits next to its own header, so that include becomes the bare "host_adapter.h". Module state and host services move under dll/base. The refresh interface and its data types come from core/spots and now live directly in zv, so the alias has nothing to point at and goes away. The signatures of LookupCallsign, GetBandMapTable and NewSpot use the unqualified names.

The header must change in step. HostRefreshAdapter derives from plain RefreshHost, the nested BandMapTable derives from HostTable, and the includes become contract/host_api.h and core/spots/refresh_host.h. Otherwise the overrides no longer match. Other users of zedeveze::spots need the same treatment; http_module.h and main_form.cpp are examples, and persist:: qualifiers like PluginConfig and PropertyList drop there too. I also need to fix any stale path in comments, such as the .def location. I'm not changing behaviour, so the real check is that every target builds. After moving everything into zv, I should also make sure no two names collide, for example a core type against a DLL type of the same name.